The AVX2 math set uses the generic slerp, and the quaternion product is its own fused multiply-add routine that measured no faster than the SSE one. Give the set a faster slerp. It must keep the x87 routine's choice between the arc and the linear blend near identical rotations, and follow that routine closely there.

Today the AVX2 install function registers its own MXQuaternionMultiply in the kSlot_MXQuaternionMultiply slot. That routine is an FMA rewrite of the SSE product, and it gained nothing over the SSE form. So I drop it and let the set keep the SSE product in that slot, which the header comment should now say. The slot goes to slerp instead: I install avx2::MXQuaternionSlerp at kSlot_MXQuaternionSlerp and move the header declaration to match.

The hard part is the switch to a linear blend when 1 minus the cosine drops below 1e-6. A cosine summed in single precision can pick the other branch near that threshold, so I form the dot product in double precision as the x87 routine does. The three sines come from one packed evaluation. Weights past the slerp limit and components outside the fast range fall back to x87. A test should compare against x87 slerp for rotations 1e-3 to 1e-9 apart, at both signs and with weights over [-4, 4].